When a batch is deleted from a plan whose periods are not weeks, the delete dialog still labels its range fields "From start week" / "To start week" (Swedish "startvecka"). The labels should name the plan's real period kind so users are not misled about what the numbers mean.

In TOmgDelForm::ApplyLanguage, the day-plan branch already says "start day". Every other case falls into the else branch, which hardcodes "startvecka" / "start week" through ProgramText. A plan whose Gnd.PeriodsPerYear is something other than weekly is therefore labelled wrongly. The working-time input dialog has the same problem with "vecka" / "period", and it is being fixed the same way. So I'll call the shared PeriodLabel helper in core/time/periodwords.h. It takes the Swedish prefix, the English prefix and Gnd.PeriodsPerYear, and adds the right period word. That is better than adding another branch here with its own word list, because the wording then stays the same across the dialogs.

The prefixes are passed as "Fr.o.m start" / "From start" with no trailing space. I should check how PeriodLabel joins the prefix and the word, since the other caller passes "&Fr.o.m " with a trailing space for Swedish. The day branch stays as it is. A test should build the dialog for a weekly plan and for a non-weekly plan, in both languages, and check both label texts.